Signing in reads the player's stored mailbox only after the server replies, which delays getting into the lobby. The mailbox should be read while the log-in form is still up. Client tests must stay isolated: a read begun in one test must never reach another.

Today `ClientFixture::SetUp` empties the shared `MailStore` so save timing does not carry over between tests, and `TearDown` signs the list out, resets `UserDefaults` and removes the test's data directory. With read-ahead, `LoginView::viewDidAppear` starts reading the remembered player's mailbox, and `onLogin` starts one for the typed name. `UIController::readListMessage` then takes that result instead of reading fresh. The read-ahead is a process-wide singleton, so a read started in one test could be handed to a later test's sign-in, or still be running against files that are being deleted.

So I reset `MailboxReadAhead::shared()` in both places. In `SetUp` it sits next to the `MailStore` reset, so every test starts with nothing pending. In `TearDown` it comes before `UserDefaults` is reset and `dataPath_` is removed, because the remembered player id is stored in the defaults and a pending read probably touches the stored mailbox files. `ShellTest` and the portal `resetAppState` need the same reset. A test should show that a fixture starts with no pending read, so a sign-in reads the current stored mailbox.